When the database is opened for writing, nothing stops Access from writing the same file at the same time, and the Env cannot tell whether another program holds a file, such as Access's lock file. On Windows a writer should keep other writers out and fail with Reason::busy when another program already writes the file. The Env should also be able to ask whether a file is in use without changing anything.

Today every open on Windows shares read, write and delete. So Open::readWrite lets Access, or any other program, open the database for writing while we write it. Our own second writer is kept out only by the byte-range lock, and Access knows nothing of that lock. I'll make readWrite on Windows share reading only. Then another writer is refused while we hold the file, and our open fails with a sharing violation when someone already writes it. That should map to Reason::busy, though the error mapping still needs a look. Plain read keeps the wide sharing so readers still get in. POSIX has no such open mode, so I document that there the File's lock does this job.

The second need is a read-only probe, inUse, on the Env interface. Every Env has to implement it. The in-memory or stream Env answers false, since nothing is opened by name. The wrapping Env forwards to its real Env. On Windows the probe is an open that shares nothing. On POSIX it tries F_GETLK and then a flock that is released at once. A test should pin down these cases. It is false when the path is missing, when the file is unheld, and for a folder. It is true while another handle holds a shared lock, and stays true when asked twice. The file's contents must be left unchanged.